Painting the window costs more than it should, and the combo box and the knobs add to it on every repaint. The display's framed box paints its gradient frame and dark lining across its whole area, even though an opaque window is drawn over most of it. Each knob does the same with its shadow, ring and dark band, and it fills its fifteen tick dots one at a time. I want these controls to paint noticeably less work per frame while producing exactly the same pixels at every window size, for both box accents and in every hover and slider state.

Right now `drawComboBox` fills the whole frame with the accent gradient, fills the black lining over that, and then fills the window gradient on top. Both window colours are fully opaque, so nearly everything under the window is painted and then thrown away. `drawRotarySlider` behaves the same way. It fills the translucent shadow ellipse under the full knob, fills the knob in `ring`, fills the dark band over it, and then draws the face. Each of these hides most of the one before. The fifteen dots each get their own `setColour` and `fillEllipse`, even though they only ever use two shades.

I want to keep the drawing order and the shapes exactly as they are. I only want to stop the rasteriser touching pixels that a later opaque fill will certainly cover. The clean way to do that is to exclude those pixels from the clip while the lower layers paint. I'll write a small helper that saves the graphics state, excludes a list of integer rectangles, runs a lambda, and restores the state. I could redraw the lower layers as rings using even-odd paths instead, but I'd have to re-derive every shape, and the antialiased edges might not match. Clip exclusion only removes whole pixels, and those pixels get overwritten anyway, so the output should not change.

The key question is which pixels are "surely covered in full". For a circle I take the inscribed square, shrunk by an inset, and round it inward to whole pixels. For a rounded rectangle I take the two arms of the cross between its corners, each inset the same way. I'll use an inset of 2 pixels: one for the antialiased edge and a margin for curve flattening. That assumes a pixel is at least a point. A physical scale below 1 would break the assumption, so I'll note it in the comment. The method also relies on each covering layer being opaque. The window and band colours plainly are. I should confirm that `ring` and the face gradient's colours never carry alpha, or the exclusion would let the background show through.

For the knob, the shadow is shifted 3 down, but I exclude the solid part of the unshifted knob, because the ring fill is what covers it. The ring excludes the band's solid part. The band excludes the face's solid part only when the face exists. On a tiny knob `knob.reduced (5.0f)` is empty, and I pass an empty rectangle so nothing is cut. I'll hoist `face` out of the `if` so both places share it. A degenerate square can round to an empty or even inverted integer rectangle. I think that excludes nothing, but it is worth checking.

For the dots I'll build two paths, lit and unlit, and fill each once. This gives identical pixels only if no two dots share a pixel. Otherwise a single path would blend once where separate fills blended twice. The dots sit on a radius of r + 4 and are 2 units wide, so they should stay apart at the sizes the window takes. I'll state that as the reason the merge is allowed.

This fits the wider effort to cut message-thread cost: the meters now repaint only when what they show changes, and the static canvas is cached. A test should render both controls into images, with the old and new code, across several sizes and pixel scales. It should cover both box accents, hovered and not, slider positions including the ends, filling and not, and a knob too small for a face. It should assert pixel-for-pixel equality.